When a watched font file changes on disk, the automatic reload can fire while a message box is still open, or while another reload is already running. It should wait until the dialog is closed and the earlier reload has finished, then reload.

Right now `createReload` sets up a single-shot `reloadLater_` timer that restarts on every `fileChanged` from `watcher_`. When it fires, it calls `reloadFont(Reloading::OnChange)` with no further checks. If an open or a drawing step has raised a modal message box, its nested event loop still delivers the timeout. The reload then runs underneath the dialog, or re-enters a reload that is still in progress. Nothing in the lambda looks at `reloading_` or at whether a modal widget is up.

The fix is in the timeout handler itself. If `QApplication::activeModalWidget()` is non-null, or `reloading_` is not `Reloading::No`, I restart `reloadLater_` so it tries again after another `ReloadPauseMs`. Otherwise I reload as before. Polling like this is simpler than hooking each dialog's close. Any modal widget counts, not just message boxes. A test should check both cases. A file change while a modal is open must not reload until the modal is gone. A change during a reload must defer, then reload exactly once.